The log reader tool only builds and runs on POSIX systems. It opens and reads logs with POSIX descriptor calls, and its entry point takes narrow arguments. On Windows it therefore cannot be used to read the AtLog_N.ini logs of a bench. It should work there the same way it works elsewhere. It must be able to read a log that a running tool still holds open and appends to. It must find a bench folder whose name is in any language. A folder passed where a log is expected should be reported plainly, not read as if it were a log.

Today print_log(path, …) opens the log with ::open and O_CLOEXEC, sizes it with ::fstat, and wraps the descriptor in a Descriptor class. That class loops over ::pread, retries on EINTR, and keeps errno so failure() can return strerror. The caller closes the descriptor by hand. All of it is POSIX, and so is the check in main that skips a missing log: ::stat with ENOENT. None of this compiles on Windows. Even with a port, a plain open there can fail against a file that another tool keeps open for appending.

The project already has a platform file layer. It has platform::File with open, read_at, status and is_open, and FileError with text and missing fields. I will go through that layer instead of adding #ifdefs here. I am replacing Descriptor with a small OpenLog that owns a platform::File and forwards read_at with the offset cast to int64_t. Because the File owns the handle, the manual close goes away. I lose errno, so failure() becomes a fixed message. The usual reason a read falls short is that the log was cut after we took its size, so the message says that. I am assuming read_at reports false on a short read, the way the old loop did, and I still need to check that. The size still comes from the status taken at open time, so anything appended later is left for the next reading.

For edge cases: an open or status failure puts failure.text into *error. A directory used to pass ::open and fstat and then fail in some unclear way. Now it gets the explicit message "is a folder, not a log". In main, "missing" means the open failed and error.missing is set. That keeps the old behaviour: a missing log is skipped unless a single module was asked for, and a log that exists but cannot be read is still counted and reported. On Windows, main becomes wmain. It uses the shared Utf8Arguments and print_utf8_on_console, which move out of the runner into a shared console header so both tools use the same code. Alongside that, parse comes to take const char* const*.

Tests should cover reading a real log through the path overload and the folder message. They should also check that a missing log is skipped while an unreadable one is not. The TZ setup in the download test needs _putenv_s and _tzset on Windows.